Two things in the desktop wiring need to change. The save dialog replaces an existing file of the same name without asking, because two saves in one minute get the same proposed name. The user can then lose a file they meant to keep. The start list's settings are handed over as a QSettings object, and that gives no sign when writing fails. It also does not guard against the settings path pointing at something that is not a regular file. Saves should ask before overwriting. Settings failures should be reported once instead of passing silently.

At present ChooseSave sets QFileDialog::DontConfirmOverwrite, with a comment saying this is on purpose because two saves in one minute share a name. That choice is what lets a save clobber another file. I will drop the option and let Qt ask its own question. The seams currently build a QSettings for ~/.config/Concours/concours.conf through s.Settings. The start list page then calls setValue without ever learning whether the write reached the disk. QSettings is also happy to follow a link to a FIFO or a device. I am replacing the factory with s.SettingsFile, which returns only a path: QStandardPaths::GenericConfigLocation plus "/Concours/concours.conf". That is the same place QSettings would use, and it honours XDG_CONFIG_HOME. The page wraps the path in its own settings-file type, which can report an error and refuse non-regular targets. It shows "Réglages non enregistrés" once and keeps the settings the user typed.

The Desktop seams also gain ConfirmRewrite, wired to ConfirmRewriteBox. It is asked before a save replaces a file whose reading left lines behind, and its default answer is "Annuler". The test seams, and any other seam builders I can find, have to switch to SettingsFile and supply ConfirmRewrite. Tests should pin a few things. A link to a FIFO, or to a device when running as root, is never replaced and gives exactly one error. A link to a regular file writes that file and the link stays. The page carries on with the values typed.